In the search window, the "Lokale Suche" button and the sorted-list panel do nothing useful yet. Clicking the local-search button should run the database search and then close the window. The sorted-list controls should also work: building sorted lists, cancelling that build, loading a document's lines as a sorted list, and the timer that watches a running list build. The search code needs to read whether the user chose case-sensitive or whole-word matching, and the sorted-list work needs somewhere to run. Without this, the window cannot search the database or sort text at all.

Right now TSuchForm implements the window-side part of SearchWindowServices: colours, hint controls, viewer scrolling and showing the sorted-list panel. It has no handler for the local search and none for the sorted-list buttons. Its services also do not report the case-sensitive and whole-word choices, and they offer no host for a sorted-list run. The main window is gaining the partner methods for the same feature: the busy display, the result entries, SchreibHTMLDocNeu and ErstelleNachtraeglichSortierteListen. So the search side has to supply what the search run asks of it.

I declare OKBtnClick as a public slot, with its body in search/SuchFormSearchRun.cpp. In the bottom bar I connect OKBtn so that the handler runs and then done(platform::mrOk) closes the dialog, whatever the handler did. That matches the button's modal-result behaviour. The run's private helpers are setSearchInputsEnabled, endSearchRun and bringDocumentPaneUpToDate. They keep the input locking and the clean-up together in one place, so the search routine does not have to inline them. The sorted-list slots are SortierteListenErstellenButtonClick, SortAbbrechenButtonClick, Timer1Timer and ZeilenAlsListeSortierenClick. They go in their own file, wired through ConnectSortedListPanel, which the constructor calls right after CreateControls, so the buttons already exist when it runs.

For the run host I keep a std::unique_ptr<SortedListRunHost>. The form owns it for its own lifetime and hands it out by reference through sortedListRunHost(). It is probably created lazily. OpenSortedListInViewer takes a databasefiles::DocumentKind and a path, which is why the header now includes DatabaseFiles.h. OpenSortedListInViewer and InDocumentSearchTextChanged cover what the pane's open routine and the search field's change handling need. The edge cases to check are a cancel during a run, a timer tick after the run has finished, and running the search twice. Each path must switch the inputs back on. Tests should pin down that OK still closes the dialog with mrOk, that the two search options reflect the checkbox states, and that cancelling stops the timer and calls FinishSortedListRun.